When the selected atlas folder fails to load at startup, the user only sees a generic "bad atlas" error with no detail. They cannot tell which folder was read or which map files were rejected and why, so they cannot fix their setup. The error should name the failing folder or, when maps were refused, list each refused file with its reason.

Today `PageFactory::loadAtlasContents` picks the current atlas folder, falling back to index 0 if the stored index is out of range, and calls `e.m_atlas->load` on its path. If that fails, it logs a Critical line and opens `Core::startFailureBox` with the localized `atlas_bad_atlas_err` text, then returns false. Everything the loader learned about the failure is lost, so the dialog cannot point the user to anything.

I keep the folder path in a local so it can go into the message, and I have the atlas report the maps it left out. For that I need a `refusedMaps()` accessor on the atlas that returns `Map::AtlasXml::LeftOut` entries with a `path` and a `reason`, and it has to be filled during load. If nothing was refused, the failure lies elsewhere. I then append the folder, converted with `Platform::toNativePath` so the separators look native, and keep `startFailureBox`. If maps were refused, I add one line per map as "path: reason" and show it with `Core::messageBox`. Both paths still return false. Whether the two dialog calls differ in ways that matter here still needs a look. Tests should check that each refused path and reason appear in the text, and that the folder path appears when the list is empty.